Window icons are still drawn from SVG at runtime. Even when deferred until after the first frame, each window that opens with an icon pays for loading the icon engine and drawing the vector. The icon should come from pre-drawn pictures at the usual pixel densities. Every window that sets an icon should get it the same way, with no change in what it shows.

Today `MenuWindow` builds a resource path from `look.iconId` as ":/icon/<id>.svg" and hands it to `CMN_SetWindowIcon`. That function wraps the path in a `QIcon`, so the SVG icon engine is loaded and the vector is drawn, even though the work is already deferred with `CMN_AfterFirstFrame`. I'm changing `CMN_SetWindowIcon` to take a bare name instead of a path. It builds the icon from pictures drawn ahead at ratios 1.0 and 2.0 through `cmn_detail::loadPicture`, skips any picture that fails to load, and sets the device pixel ratio to 1 so that the icon sizes count pixels.

Because the meaning of the argument changes, every caller has to pass a name rather than a path. Here that is `QString::number(look.iconId)`. The same change applies in `LessonWindow`, `FrmMain`, `CBlockDlg` and `CWindmillDlg`. Any other callers still need a check, because a leftover full path would probably load nothing and leave the window with an empty icon. A test should open the window and confirm that its icon is not null and offers sizes at both densities.